The settings dialog's "Plug-iny" tab is an empty page today: the plug-in chooser exists only as its own window, and pressing "Ulož" in the settings dialog never records which plug-in is chosen. The chooser should be embedded in that tab, listing the plug-ins of the plug-in folder with the current one preselected. Saving the dialog should write the choice to "Cesta" in the "Plug-in" section, together with the other keys, so the next start reads it back. Existing settings behaviour, including the live format previews, must keep working.

The dialog tests find widgets by object name through the `Field<T>` helper, which asks `Child<TWidget>` for the named child anywhere under the dialog. The format previews are read that way as "Label3" and "Label4". That works only while each name appears once in the dialog. The save test counts the '=' signs in the written file and expects exactly 7: nick, colour, tray icon, minimise-to-tray, smileys and the two formats.

Embedding the chooser breaks both assumptions. The chooser keeps its own designer names, and one of them is a "Label3". Once it sits inside TabSheet2, a lookup for "Label3" from the dialog root can find the chooser's label instead of the message preview. That lookup depends on search order and cannot be trusted. Saving will also write one more key, because `UlozClick` now appends `{"Plug-in", "Cesta", ...}` to the values from `SettingsValuesOf(Choice())` before `File->WriteValues`.

I could rename the chooser's labels or the preview labels so they stay unique. The names follow the form's design, though, and the chooser is also shown on its own from the menu, so I'd rather leave it alone. The preview labels probably all live in the group box named "GroupBox3". I'll add a small `PreviewLabel` helper that looks up "GroupBox3" first and then the label inside it. I'll note in a comment that the other tab has its own "Label3". This keeps `Field<T>` unchanged for the fields whose names stay unique. It also puts the scoping in one place for the three preview lookups: the first-load check of the "] Zkušební : Ukázka zprávy" suffix, the whisper preview "Zkušební>Tichý: Ukázka zprávy", and the typing test that watches `preview` follow `FormatZpravE`.

The constructor gains `plugInFolder` and `plugInFile`, both defaulting to empty. The existing `Open()` path in the tests should keep compiling without passing a folder. With no folder, the chooser lists nothing and chooses nothing. `ChosenFile()` is then presumably empty, so "Cesta" is written with an empty value. That is an edge case to pin down: an empty value has to be told apart from a missing key. I'll read it with "-" as the default and expect "" back, with the message "no plug-in chosen". The '=' count rises to 8, because the empty value still writes a `Cesta=` line. The assertion that exactly the saved keys are present stays exact rather than becoming "at least".

Outside the tests, a few things need a look. `PluginTab()` is replaced by `PlugInChooser()`, so any caller of the old accessor has to move. The main window now needs to pass its plug-in folder and `PlugInFile` when it opens the dialog. After a save it should take the chooser's choice without writing "Cesta" a second time, since the dialog already stored it with its other keys. `TakePlugInChoice` versus `ApplyPlugInChoice` covers that split. The chooser page needs a margin-free layout in TabSheet2 so it fills the tab. The settings screenshot taken after switching to tab 1 will now show the chooser instead of an empty page.

The tests should pin three things. The preview labels are still found and still update as the user types, despite the duplicate name. Saving writes exactly eight keys. "Cesta" is present and empty when no plug-in is chosen. The other key checks, such as nick "Pavel", colour "$00FF8000" and the formats, stay as they are and confirm the new key does not disturb the rest.